Choosing the next test item is far heavier than it should be. Every call draws a full random order over the whole list, even when only one item has the best score. On long lists it also starts a second thread to make those draws, and then replays the whole order to find the winner. The rule only asks that ties for the best score be broken fairly: each tied item equally likely, and no lower-scored item ever chosen. I want the choice to keep exactly that guarantee while doing work in proportion to the ties, with no extra thread.

Right now `SelectNextTestItem` fills an array of `n` exchanges through `RandomInts`. When `n` is at least `ParallelDrawItems` (65536) it does this on a separate `std::thread`. Meanwhile it walks the items in list order and sets a bit for each one that matches the best score so far. After joining the thread it clears the bits below `bestFirst` and runs all the exchanges forward, moving the "holds a best item" bits. It finds the first set position with `countr_zero`, then runs the exchanges backward to learn which index ended up there. The result is exactly what a shuffled walk would pick, and the generator is left exactly where the shuffle would leave it.

That last property is the root of the cost. It forces `n` draws on every call, even when `bestCount` is 0 or 1, where the code itself admits the order cannot matter. It also forces two extra passes over the exchanges, a bit vector and a thread. Nothing in the testing rule needs the generator to be in that particular state afterwards. The only thing that matters is the distribution. A shuffled walk with a strict `>` comparison picks the first best item met, and that is uniform over the items tied for the best score.

So I will drop the emulation and use reservoir selection in the single list-order walk. When a strictly better score appears, that item becomes `chosen` and `bestCount` resets to 1. When an equal score appears, `bestCount` is incremented and the item takes over if `RandomInt(bestCount)` returns 0. That gives each of the k tied items probability 1/k. The reset matters: ties met under an earlier, lower best must not skew the count.

I considered collecting the tied indexes and drawing once at the end. That needs up to `n` extra entries of storage. Reservoir selection needs none, at the cost of one draw per tie after the first. A single best score with no ties met before it then costs no draw at all. The worst case is a fresh list where every item ties, which costs `n - 1` draws, roughly what the old code always paid. It is still cheaper, since there is no replay and no thread, and `RandomInt` gets two draws per 64-bit output. If nothing qualifies, `chosen` stays -1 and the function returns false as before. Scores stay in 64 bits, so overflow is unaffected.

Several other places follow from this. The `<bit>` and `<thread>` includes go. The comment in the random header that lists `SelectNextTestItem` among the users of `RandomOrder` has to drop it. The generator comment should say that a fresh list, where everything ties, is what makes drawing costly. `RandomInts` may still have other users, which needs a look before touching it. A comment in the vocab-file tests refers to comparing against the shuffled walk and should be reworded. The benchmark should gain a fresh-list case, since that is now the expensive path.

The old test demanded that the choice and the later generator state match a reference shuffled walk. That no longer holds by design, so the test has to change. The new one should check, over many draws, that only items with the best score are ever chosen and that each of them comes up about equally often. It needs a few cases: a fresh list where everything ties, a case where penalty points outweigh age, one where lower ties come before the best score, and a long list with the best items spread across it, including the last index. Together these pin down the reset, the 1/k rule and the ends of the list.